In the tables window, a long list over the threshold stretches its column so wide that the other columns get pushed out of view. Long cells should be cut off at a sensible width with an ellipsis. The window should also open at a better default size, and the constructor and the caller that places the window should agree on that size.

Right now TablesForm stretches the last header section and puts no upper limit on any section's width. So a column holding a long over-threshold list can grow very wide and crowd out its neighbours. I want to cap the section width through the horizontal header's maximum section size, set to 240, and set the view's text elide mode to right-elide. Then truncated cells end in an ellipsis and the start stays readable. I am leaving the last section stretching. That means the final column still fills any leftover space, and only the auto-sizing of columns gets bounded.

The constructor and TForm1::N34Click each hard-code 720×320, and N34Click also hard-codes a 480×200 minimum. That is duplication waiting to drift. I will add PreferredSize (820×300) and SmallestSize (520×200) constants to TablesForm and use them in both places. A test should check that a very long cell leaves the column at 240 or narrower with elided text, and that the window opens at PreferredSize.